The fuzzer walks the settings file's keys through a separate key list, apart from the field table that the reader and writer now use. The fuzzer should follow that same single table, so it checks the keys the reader really converts and the two cannot drift apart.

Today the fuzz target loops over velm::SettingsKeys() from settings_keys.h. For each key it passes doc.Get(section, key, "", kProfileBufferSize) through SettingFromText, to copy what the reader does per key. The reader now iterates SettingsFields() from link/settings_image.h instead. A field there may have no key (keyless record fields), and the reader skips those with a null check. If the fuzzer keeps the old key list, it exercises a list the reader no longer uses. That list is probably going away along with the record-field table.

So I switch the include to link/settings_image.h and loop over SettingsFields(), skipping fields whose key is null, the same as the reader. Without that skip, doc.Get would get a null key. The section and key members keep their meaning, so the Get call itself stays as it is. No new assertion is needed. The fuzzer only has to build and run over every keyed field without crashing.